When a card is busy, a command sent through the drive-dispatch path fails at once with a transport error instead of getting a chance to finish. The command should wait for the busy card up to its own time-out. OS error 121 should be reported only once that time-out has actually passed, so slow cards stop producing false failures.

Today RunOnDrive fills req.data and length from the exchange, applies the transfer cap and maps transport errors straight to OS errors. A card that is busy when the command arrives therefore turns into an immediate OS error, even though the request carries a time-out the caller is prepared to wait. I want to retry while the card reports busy until that time-out passes, and map to 121 only then. I prefer this to a fixed retry count because the request's own time-out already says how long the caller accepts, and a count would ignore it. The return contract stays as it is: false when x.osError or x.status is set.

Edge cases are a zero or very short time-out, which should probably still get one attempt, and busy errors that should stay apart from other transport errors, which must keep mapping as before. The header comment needs updating to match. Tests should cover a card that clears busy before the time-out and succeeds, and one that stays busy past it and yields 121.